The atlas view tests call `setNavMode(80)` with a bare number, as the rest of the suite does with 10, 30 and 50. A reader can't tell from the test that 80 is the "Les pays" (countries) navigation mode. Tests and the main window should name the navigation mode they choose, so each test's intent is readable.

Two tests in this file, `WorldMapButtonShowsTheRootOfTheMapTree` and `EnterGivesTheFocusBackToThePlaceNameBox`, set the main window to navigation mode 80 by literal value. Only the comment in the second test ("Les pays") says what 80 means. The project's domain header has a `navmode` namespace under `domain`. I'll include `core/domain.h`, add a local alias `navmode = domain::navmode`, and use `navmode::kCountries` in both places. The other test files and `frmMain::DoInitialize` get the same treatment with `kEncyclopedia`, `kArt` and `kLibrary`, so every call site reads the same way. I'm choosing the named constants over a comment beside each literal because a comment can drift from the value, while the constant stays tied to it.

This only renames; behaviour should not change. That holds only if `kCountries` really equals 80, and the other modes match their old numbers too. The `MainNavMode` test still checks the raw property value 50 after setting `kLibrary`, and that check pins the mapping from name to number for `kLibrary` only. The existing tests here should pass unchanged.